The table-name dropdown at the top of each data window is too wide. With long table names it forces the whole window wider, so new data windows can't stay comfortably inside the main frame. Its width should stay modest whatever names the list holds.

Today ddlTableName only gets setMinimumContentsLength(28). Its size-adjust policy stays at the QComboBox default, which as I understand it sizes the box to its longest item when first shown. So the combo's size hint, and probably the form's minimum width, follows the longest table name. That matters more now that the frame opens data windows at three quarters of its room and steps each one down and right. A wide minimum would push windows past that size or out of the frame. Just lowering 28 wouldn't help on its own, because the policy would still grow the box to fit its contents.

So I'm setting AdjustToMinimumContentsLengthWithIcon, which makes the box's width depend only on the minimum length plus room for an icon. I'm also dropping that length to 16 so the form stays narrow. Long names will be cut off in the closed box, but the popup list should still show them in full. I'm leaving ddlRoundNum alone because round numbers are short. A test should check that the dropdown's size hint doesn't grow when a very long table name is added, and that a new data window opens at the intended size.